Screens built on this runtime sometimes need a Yes/No confirmation whose buttons carry other captions. Today the standard message box always shows the stock Yes and No labels. The captions of a box that is already open should be replaceable, matched by its title, so screens can show the wording they need.

Right now MessageBox just forwards to KovanMessageBox. That builds a QMessageBox from flags and offers no way to change the button text, and its signature has no room for custom labels. I could widen that signature, but every caller goes through the same flags interface. So I'd rather add a separate helper that acts on the box while it is open, probably called from a timer or event that fires once the box is modal. The helper finds QApplication::activeModalWidget() and casts it to a QMessageBox. It checks that the window title matches the expected title, converted with QStringDeCp1252 as the other texts are. Then it renames the Yes and No buttons.

Edge cases: if no modal box is open, if the open box is a different one, or if it lacks a Yes or No button, the helper changes nothing and returns false, so the caller can tell whether it worked. The new captions also go through the Cp1252 conversion. I need the QPushButton include. A test should open a Yes/No box with a known title, call the helper, and check that it returns true and that the button texts change. It should also check that a title mismatch returns false.